Several places start a helper thread the same way: hold interruptions, start the thread, and cope with a failure to start. SectionAside does not cope, so its caller has to catch the exception. A failure to start a thread should simply leave the caller doing the work itself, and every helper thread should leave signals to the thread that starts it. Both should hold the same way everywhere.

In ScanInHalves the calling thread holds the interruptions with platform::InterruptsHeld, starts a std::thread so that it inherits them held, and catches std::system_error to return std::nullopt. Helper in the jobs code repeats that sequence and falls back to a single thread. SectionAside's constructor holds the interruptions but lets the exception through, so StartAside catches std::system_error around make_unique. Three copies of one idea can drift apart, and they already differ in how they report failure. I want one noexcept helper in the platform header, next to InterruptsHeld. It holds the interruptions while it starts the thread and returns an empty std::thread when the start fails. Callers then test joinable(). Here that means returning std::nullopt before the earlier half is scanned, and the <system_error> include goes.

The other call sites change with it. Helper builds m_thread straight from the helper. SectionAside gains Started(), and StartAside returns nullptr when Started() is false rather than catching the exception. I also move LoadsAside into the anonymous namespace as a free function, since it uses no Impl state. Tests should check that each caller falls back to its one-thread path when no thread can be started, and that an interrupt is still taken by the starting thread, probably through a fault-injection hook if one exists.